When a host saves state and then restores that same state, every stepped parameter it left between steps gets snapped and reads back differently from what it held. Separately, a program change's delayed announcement can fire after a restore and overwrite the restored values with the program's. Restores should reproduce exactly what the host saved and should always win over a pending program announcement.

Today snapSteppedParameters pushes every discrete or boolean parameter exactly onto its step after a restore. A host that had a switch at 0.64 and restores its own fresh save therefore reads 1 back, which looks like an edit. I want to remember each parameter's normalised value at save time and, after a restore, put a stepped parameter back on that value when it still maps to the restored step, snapping only otherwise. This needs a vector of values in the header, filled by index, and a CriticalSection, because saves and restores can arrive from any thread. A shorter or stale vector must fall back to snapping.

handleAsyncUpdate currently announces all values and reports a program change whenever it runs, even if a restore landed in between. I'll keep two atomic generation counters: restores bump one, and the program load records it, so the announcement runs only if they still match. The program change is no longer echoed, since the host would record it as automation. This needs a loadProgram helper. Tests should cover a save/restore round trip returning a between-steps value unchanged, a restore to a different step snapping exactly, and a restore between a program change and its async update suppressing the announcement.